Matching end tags against start tags costs more than it should. The readers ask whether two tag names are equal, ignoring ASCII case, for nearly every tag, and long names such as Placemark or coordinates are checked one letter at a time even when they are spelled exactly alike. Equal names should be confirmed faster, with the same results as before.

Today `SameXmlName` returns false when the lengths differ. Otherwise it walks every byte and accepts a pair that is equal, or the same letter in the other case, which differs only in bit 0x20. Long names that match are almost always written in the same case, so all that per-letter work usually just confirms an exact match. I want a fast path for names of eight bytes or more: compare 64-bit words read through `std::memcpy`, which avoids alignment and aliasing problems and needs `<cstdint>` and `<cstring>`.

The last word is read at offset size minus 8 and may overlap the earlier ones. The loop reads words from the start while i + 8 < size, so every byte is covered and nothing past either name is read. If all words match, the names are equal. If any word differs, the names may still differ only in case, so I fall through to the existing letter loop unchanged. I use plain words rather than SSE2, as `TagName` does, because names are short and this stays portable. A test should cover names of lengths 7, 8, 9, 16 and 17, with a case difference or a real difference placed at the start, in the middle, and inside the overlapping tail.